Windowed play always opens a fixed 1024x768 window centred on the display. Whatever size, position or full-screen choice the player made is forgotten on quit. The game should start the next time as the player left it, so it does not have to be resized and moved every run.

Today the only window field HostTable carries is the windowed flag. Its comment promises a 1024x768 window, so the host has no way to be told a size or place. It also has no way to report what the player did with the window before it closed. Remembering the window therefore needs two things from the host table. One is input: a size and a position to open with, where zero width means the game's own size and an unplaced window is centred. The other is output: one callback as the window goes, giving whether it was a window and its last windowed geometry. I report through a callback rather than fields the host writes back. That way the runner gets the state at the exact moment of teardown, and it can tell "never reported" apart from "reported defaults".

An edge case is a run that stays full screen the whole time. The callback then hands back the geometry it was given, so saved values survive. On the runner side, a zero width from the callback must not overwrite a stored size. Headless runs and unreadable settings files must never be written. The windowed comment also needs updating.

The host side still needs a look. It has to create the window from these values and record the size and position while windowed. Tests should cover these points:
- A resized and moved window comes back at the same size and place on the next run.
- A full-screen exit keeps the earlier window geometry.
- Each Game starts with no settings file unless it is kept on purpose.